When a footnote or a text box is the first thing in the paragraph right after a table, the RTF reader lets the table run on into the note. The table and the text that follows then land inside the note's text. The table should end before the note's mark, and the text after it should stay in the body.

Today StartNote flushes the pending text with FlushContinue and then calls OnNote with rtf_ne_Start. It does not first close a table that the new paragraph has already left. The nesting level is probably only settled when ordinary text arrives. A note or box that comes first after the table therefore opens while the table is still considered open. Everything from there on nests wrongly. I'll call UpdateNestingLevel(true) right after the flush and before OnNote, so the table ends at the note's position. Fixing this where the note starts covers footnotes and text boxes together. Patching each caller would miss that shared path.

For tests I'm adding two road cases to the existing parameterised list. road_note_first_after_table.rtf expects "p1xafterp3{1fn}", with the note's text on its own and the later text in the body. road_box_first_after_table.rtf expects "xafter{a}". Notes that appear mid-paragraph, or with no table before them, still need a look to confirm the added call changes nothing for them.